The open and save actions for the receiver's memory file are named after the .g3m format throughout: in the file actions class, in their object names, and in the tests. But the same action writes a .15m file when a G315 is selected, and its menu text already follows the model. The names say one thing and the code does another. That misleads anyone reading or scripting against the window, and it will get worse as more models arrive. The names should describe a memory file of whichever model is current, without changing how anything behaves, looks or is bound to keys.

Right now FileActions has m_openG3m and m_saveG3m, exposed as openG3mAction() and saveG3mAction(), with object names "openG3mAction" and "saveG3mAction" and slots openG3m and saveG3m. The tests in this file find the actions by those object names through trigger(), and that includes the "Save .15m" data row, which sets model 315 and expects channels.15m. So an action called G3m writes a .15m file. The action texts are not fixed. updateModelTexts builds "Open %1 file…" and "Save %1 file" from memoryExtension(), which takes the first extension that the format reports for the document's receiver model. The tests already check that choosing a G315 program folder switches the text to "Open .15m file…". The only things tied to .g3m are the identifiers and some comments.

I want a rename and nothing else. I could keep the object names and add comments explaining that "G3m" means any memory file, but the object names are what tests and anything else that looks up the window's actions use, so the misleading name would stay at the point where people see it. I could also split the feature into one action per model. That goes against the design the code already has: one action whose text and extension follow the model. So the members, accessors, slots, saveG3mThen and the object names become memory-file names: openMemoryFileAction and saveMemoryFileAction. openG3mFile becomes openMemoryFileAt so that it does not clash with the new slot name. While I am at it, the format class that memoryExtension uses takes a memory-file name, and the helpers that also accept .csv, .xml and .json, IsMemoryFilePath and DroppedMemoryFile, take channel-file names. The comment on IsMemoryFilePath already lists all those extensions, so the new names say what they do.

Some things must stay exactly as they are. The shortcuts stay Ctrl+Shift+O and Ctrl+Shift+S. The visible texts still come from memoryExtension(). Both the 313 and 315 rows expect the same kind of action and differ only in the model and the written suffix. The button row is probably named after the action, so the toolbar-order test has to expect saveMemoryFileButton in place of saveG3mButton. The user-facing texts the tests check, such as "Save .15m file" and the German filter "Speicherdateien (*.g3m)|*.g3m", do not change.

Across this test file, every trigger("saveG3mAction") becomes the new name. So does the kSaves entry that drives the generic save checks, and so do the last-name data rows that open memory files. I keep the data-row labels like "Save .g3m" and "Open .g3m, then Open .g3m again". Those rows use model 313, where the file really is a .g3m, so the labels stay accurate. The test g3mSaveCountsWhatTheFileHolds and its _data function get a memory-file name too, so the test names match the code. The other test file that checks the 315 text through findChild needs the same update. Any string lookups elsewhere, such as window setup, still need a search. Otherwise a findChild returns null and crashes at runtime instead of failing to compile.

The tests should show that nothing breaks. The action is still found under its new object name. It still refuses a .15m path while the model is 313. It writes .g3m or .15m according to the model. It still reports what the memory file holds after a save. Its text still follows the model when the program folder changes. If the rename leaves any of these unchanged and green, that confirms the new names describe the same behaviour.